Text extraction gets two kinds of character codes wrong. With simple fonts, every code below the space character comes out as a space. So codes that the encoding gives no glyph, such as 0 and 1 under WinAnsi, put stray spaces between letters ("D E F" instead of "DEF"). A code with a real glyph the glyph list does not know, such as one named clefs.G, also loses its character. With CID fonts of an Adobe collection, a CID that the collection maps to no Unicode value is read as the CID number itself, which yields an unrelated character. For example, Japan1 CID 9714 comes out as U+25F2. Extracted text should contain only characters that are really on the page.

At the moment, ShowTextRuns ends the per-code handling with one rule for every font: if the code's characters are empty or start below U+0020, they become a single space. That works for composite fonts. For simple fonts it is wrong in two directions. A code the encoding leaves glyphless, or marks as .notdef, should be no text at all. A code whose glyph name the glyph list cannot resolve probably falls back to the code value itself, and that value should survive as the character, control characters included.

I want to limit that rule to the composite branch. In the simple-font branch I look up font.GlyphNames[read & 0xFF]. I clear the characters only when they are a single control character equal to the code and the name is empty or .notdef. That narrow test keeps clefs.G at code 3 as U+0003, while WinAnsi codes 0 and 1 vanish. I also strip every U+0000, because a NUL would cut the text short downstream. Stripping NULs is a blanket rule rather than a glyph check, because a NUL is never useful output.

The composite problem sits in UnicodeForRun. When the table lookup yields nothing, it falls back to fonts.UnicodeOfCode(code), and for a CID font that probably turns the CID into a character. I skip that fallback when the font is composite and CharacterCollection for its CIDSystemInfo has a table. An Adobe collection with a table is authoritative: a gap in it means "no character". The empty result then reaches the composite branch and becomes a space. Fonts without a known collection keep the fallback, because the code may be the only hint available. This needs std::remove, so algorithm must be included.

The tests should run each case through both the default PageText path and a tool-settings path with all the joining and dropping options on. That ensures neither path reintroduces spaces or loses U+0003. For the CID case I check <034B25F2034D> with an embedded Identity font tagged Japan1 and with an absent Ryumin-Light that only declares Japan1. Both should read as U+3042, a space, then U+3044.